Several sources in the market module have lines that run well past the width we want to keep. Examples are the window-flag lists in the dialog constructors, the call that opens a stall area in the market form, and the stall-map helper signatures. That makes side-by-side review and narrow editors awkward, and the layout is no longer consistent across files. I want every affected file wrapped to the narrower column width in one consistent style, with no change at all to behaviour.

In the market form, several lines are longer than the width I want to hold to. The `TMarketForm` constructor packs most of the window flags, and most of the member initialisers, onto two very long lines. In `openArea`, the call to `market::openStallArea` runs past the limit, and so does the `std::any_of` test with its `marked` lambda. None of this is a bug. The code simply follows a wider limit than the one I now want, so each of these needs rewrapping.

I don't want to hand-edit only this file, because the same long lines turn up elsewhere. They appear in the owner and colour-legend dialog constructors, in `TStallMapView::setStalls` and its tooltip call, in the test fixture's `addStall` and `stallValue`, and in the owner field table, which is packed two entries to a line. Running the formatter across the tree at the narrower limit keeps everything consistent. It also reflows things I might miss by eye, such as the trailing comments in `MapStall`, which get realigned one column further out.

I need to watch a few things. The SQL string in the test fixture should be wrapped at the call, with the adjacent literals left whole rather than broken mid-text. The flag expressions must keep the same operands in the same order. Initialiser lists must keep their order, because member initialisation order matters. Since only whitespace and line breaks move, there is nothing new to test. The check is that the project still builds and the existing tests, including the market fixture, pass unchanged. If a formatting check runs in CI, it should now stay clean at the new width.